When the updater brings its offer window forward over the program that started it, it tries to take the keyboard. That depends on server time stamps that focus-stealing prevention may refuse, and it pulls the user away from what they are typing. Raising and lowering also go through the toolkit, so they can lag while the window is busy. The window should only move above or below the others, ask for the user's attention until they come to it, and still appear if the caller exits before ever showing its main window.

Today `WatchStep` asks `comeForward_.Step` for a move and acts on it. Raise calls the widget's `raise()`, Lower calls `lower()`, and Activate calls `desktop_->Activate(own, stack.active)`. That last one gives our window the keyboard, stamped with the server's time, and the stamp is read from a clock window. This is fragile, because a manager that prevents focus stealing can refuse it. It is also unwanted, because the user never asked for the keyboard to move. `raise()` and `lower()` are toolkit requests that may not reach the server promptly while the program is busy in a loop of its own.

I'm dropping Activate and the time machinery. Raise becomes `desktop_->Restack(own, true)` plus `AskAttention(own, true)`, with `askingAttention_` remembering that we asked. Lower becomes `Restack(own, false)`. In `changeEvent`, when activation arrives and we are the active window, I clear the request, because the user has come to the window. `Step` also gets our frame in device pixels as a `ScreenArea`, so it can tell from the stack's `keyboardAtPointer` whether keys already land on us. That case comes up on a desktop without a manager, where the keyboard follows the pointer. The frame must be scaled by `devicePixelRatioF`, or it won't match the screen coordinates the stack reports. One check of `callerHandle_` switches from `<= 1` to `update_.CallerRuns`, which probably covers a caller that has already gone. In `WatchStep`, if we are still hidden and the caller no longer runs, I stop the watch and show and raise the offer, so it doesn't wait forever for a main window.

Tests should pin down four things. A Raise leaves the window with the urgency hint and the demands-attention mark, and never takes the input focus. Activating the window clears both. Without a manager, with the keyboard following the pointer, the pointer's position inside or outside our area changes the outcome. A caller that exits before mapping a window still gets the offer shown.